Player orders today reach the world as soon as the input or command code runs, somewhere between ticks. Nothing records them against a tick, so a game cannot be replayed or checked tick by tick. Orders should instead be gathered and applied at the start of the next world tick. Pausing and resuming should be noted alongside them without touching world state.

Right now RunWorldTick bumps the tick count and step, marks inTick, notes poses and advances MissionTime, but it never looks at player orders. Those orders are applied wherever the mouse handler or a command runs. The fix is to have the world take its orders at one point. At the start of RunWorldTick, right after inTick is set and before TheScene.NoteTickPoses, I take this tick's batch from TheOrders and run ApplyPlayerOrder on each, so they land before anything else in the tick moves. I could keep applying orders immediately and only log them, but then the log and the world could disagree. Routing every order through the queue keeps a single path. Pause state is a change of frame, not of the world. In Update I compare GamePaused with pausedBefore_ and queue an ORDER_PAUSE or ORDER_RESUME only when it flips. ApplyPlayerOrder has to leave those two kinds as no-ops on the world.

This means the callers elsewhere have to change. AssignExtractOre becomes OrderExtractOre, unit commands go through GiveUnitOrder, and targets travel in the order instead of being read from hoveredEntity. Tests that issue an order now need NextTick before they check the result. That includes assigning a control group. A test should confirm that nothing changes until the tick runs, and that one pause toggle queues exactly one order.